Two test files build enhanced metafiles by hand with the same long sequence of steps. They read the screen DPI, set a HIMETRIC frame, fill a rectangle with a solid brush and close the metafile. Only the size, the rectangle and the colour differ. The duplication invites drift, so both tests should share one way of producing such a metafile.

Right now HalfRedEmf in the picture-loading tests and the EnhancedMetafile clipboard test each open-code the same recipe. Each gets the screen DC, reads LOGPIXELSX and releases the DC. It converts an N-pixel square to HIMETRIC with MulDiv(N, 2540, dpi), creates a metafile DC that uses the display as its reference device, fills one rect with a solid brush, deletes the brush and calls CloseEnhMetaFile. The 48-pixel half-red case and the 32-pixel top-blue case differ only in those three parameters. I'll move the recipe into a shared fixture header and have it take the side length, the fill rect and the COLORREF. Both test files include that header, and their call sites collapse to one line each.

I keep HalfRedEmf as a thin wrapper because other tests in the file probably call it by name, and the wrapper keeps its comment next to it. The helper has to preserve the exact DPI arithmetic, or the width and height assertions (48 and 32) will drift on non-96-DPI machines. It also has to go on releasing the brush and screen DC. The existing assertions are enough to check that the refactor doesn't change behaviour.